The row of letter slots in the main window keeps and lays out one caption for every letter of the hidden word, even the ones that fall past the "Colgado" frame and can never be seen. A very long word therefore costs more to draw for no visible gain. The row should show only the slots that fit in front of the frame, so drawing costs the same whatever the word's length.

Today `show_slots` takes the board's `Label2`, a vector of one-character strings whose element 0 is a template, plus a separate `shown_word` for the accessible description. It appends a caption for every element after the first, so `slot_count` grows with the word, and `paintEvent` loops over all of them. The game is moving its board to a single word-slots value that answers "what is shown at slot i" per character, so I make `show_slots` take that object directly. It works out how many slots fit from the row's width, the template's left edge and the slot pitch, as (width − left − 1) / pitch. It then captions only the first min(size, fitting) slots. The pitch becomes one constant instead of a per-call division. The accessible description is built from the same shown characters, so it now covers only the visible part. Negative or tiny widths still deserve a look.

`slot_count` no longer means the word's length, so I rename it `shown_count` and update the comments: slot 0 is the template's place, and captions start at slot 1. The object name comes from the layout table. The screen-check test should pin the count to min(board slots, 21) and compare each caption with the board's shown character.